When the map viewer window can't open a project or can't start fetching tiles, it always shows a modal warning box. That blocks automated UI tests that drive the window with real files and a local server. Tests need a way to capture those warnings and check them without a dialog appearing. Users should still see the same message box as before.

Today `OpenProject` and `FetchSelected` both catch a `std::exception` and call `QMessageBox::warning` with the title "Map Viewer" and the exception text. A modal box stops an automated run and leaves the test nothing to inspect. I'll send both through one private `Warn(const QString&)`. It calls an optional `std::function` sink if one is set, and otherwise shows the same message box. A public `SetWarningSink` on the window lets tests install a recorder. That is narrower than subclassing the window or making message boxes global, and the default behaviour stays the same. The header needs `<functional>` and a `warn_` member.

Edge cases: with no sink set, users see no change. Both call sites keep their early `return`, so the control flow after a warning stays as it is. A test should open a project file that makes `ViewerSession` throw. It should then assert that the sink received the message, that `OpenProject` returned false, and that no dialog appeared.